The score server bounds request bodies only through a fixed 16 MiB drop limit. Nothing caps how much one connection may send in total, and nothing tracks each connection or request while a worker thread handles it. A single client can therefore push a lot of data, or hold a worker, beyond any shared limit. The body limits should instead follow a single per-connection read budget, and every connection and request should be accounted for. Oversized bodies should still get their 413 where possible.

Right now the server refuses a body up front only when its declared size is over the hard-coded kDropLimit of 16 MiB. Between the replay limit and that ceiling it reads and drops the body so the client, still sending, sees a 413. That ceiling has no tie to how much a connection may bring overall. I'm adding read limits kept elsewhere, with a kMaxRequestBytes bound. kDropLimit should come from that bound: kMaxRequestBytes minus 16 KiB. The 16 KiB margin probably leaves room for the request line and headers, so a body we choose to drain never pushes the connection past its own budget.

For the accounting to work, each connection needs a start and an end, and each request needs a marker. httplib runs connections as tasks on its worker pool, and it lets the server supply its own task queue through new_task_queue. So I wrap httplib::ThreadPool in a small TaskQueue that calls beginConnection before a task and endConnection after it. That puts the bookkeeping on the thread that does the reading. I keep CPPHTTPLIB_THREAD_POOL_COUNT so the worker count stays what it is today. Per-request state is reset by calling beginRequest first thing in the pre-routing handler, before checkBody runs, so keep-alive requests each start fresh.

One edge case: if a task throws, endConnection is skipped, so I need to check that httplib tasks don't throw. I also need to confirm the begin/end functions keep thread-local state. Tests should pin down three things. A declared length just over kDropLimit is refused without being read. One between the replay limit and kDropLimit is drained and answered 413. And the second request on the same connection gets a fresh budget.